The removal-cost counter is named for tables only, yet removing items from lists should be counted and bounded the same way. The `vexlor run` cost tests should check that removing every key or every item one by one moves work in proportion to how many there are.

Today a thread-local counter, table_entries_moved_, goes up by the number of kept values each time Table::close_gaps compacts. The accessor table_entries_moved() reads it, and count_table_entries_moved adds to it. The cost test runs table_programs() and bounds the moves by kMovedPerKey times p.keys. I want list removals to report into the same counter, so the table-specific name is now misleading. I am renaming the counter, accessor and incrementer to entries_moved. I prefer that to a separate list counter because one bound, kMovedPerKey, can then cover both kinds of program.

The end-to-end test becomes RemovalCosts. It walks removal_programs(), which yield RemovalProgram with a generic count field, and its header comment now mentions list items as well as table keys. The list side of this still needs a look, to make sure it actually calls count_entries_moved when it compacts. In this unit test, RemovingKeysCostsWhatAddingThemDoes only switches to the new accessor name. Its bound stays at four times kKeys, and it should still pin that limit for every removal order.